When a save or print fails, the error message box can only be dismissed with the mouse. Return or Enter does nothing, which is awkward for keyboard users. The red error line in the status area should also stay put when a later, less important message arrives, and should clear only once the label reports a success. The tests should guard both behaviours.

Today failuresShowEachTime starts the window without a label, raises reportError twice and dismisses the box each time through the closeMessage helper, which goes around the keyboard. Besides the box opening and closing each round, it checks only that statusText ends up holding the error text. I want the box to close from the keyboard, probably through a key handler on the dialog in the QML, and I want a failure shown in red to outrank later non-error status updates until a success replaces it. That second part likely needs a change in the editor's setStatus logic or in how the status binding decides which text to show.

The test starts with a label so the editor is in a realistic state. It activates the window and waits for it, because QTest::keyClick needs focus. It loops over Qt::Key_Return and Qt::Key_Enter, so both keys are covered and a failure can still open the box again after it has been closed. It then checks that the status colour is #9e242b. A second error-flagged setStatus call ("Datei gesperrt.") must leave the first message in place. A success call with false must replace the text and drop the red colour.